The Elcomat sensor polls its remote switch with its own hand-built worker thread and poll pause, unlike the other sensors. It should use the shared sensor worker, so that starting, stopping (even from inside a poll) and hand-over to the window thread behave the same everywhere.

Right now t_elcomat owns a platform::WorkerThread. SwitchRemote creates it and starts it with kRemotePollMs (2) at Normal priority, and each round posts RemotePoll to the window thread. StopRemote stops and resets the worker by hand. That duplicates what the shared t_mythread worker already does: its StartWorker takes the owning pointer, the sensor, a pause and a callback that receives the sensor, and its StopWorker clears the reference. So I change remoteWorker_ to a std::unique_ptr<t_mythread>, include mythread.h, drop kRemotePollMs, and call StartWorker with a pause of 3 and a callback that runs RemotePoll. If the start fails, I reset the pointer. StopRemote becomes a single StopWorker call, and it still has to be safe from inside the worker's own hand-over, when an OnData handler switches the remote off.

The periodic-timer branch stays as it is. A framework test should pin down that each round reaches the window thread carrying the right sensor, that stopping from inside the callback ends the rounds and nulls the pointer, and that calling StopWorker on an empty pointer is harmless.